Building a report straight from a database file currently loads the whole log into memory first, and the memo then grows line by line. On long logs this peaks at several times the file size and can fail where it needn't. Saving a large memo allocates yet another full copy through a call that can throw. When nothing needs to keep the records, report building should stream through the file. The memo should be sized once. Saving should fail cleanly with "memory not enough" and leave the file empty. A file that breaks off partway should count as a read failure.

Today the path overload of buildReport checks the range, calls readLogDatabase to pull every record into one buffer, and hands that to the contents overload. The contents overload walks the records and appends a header plus one line per in-range record to build.memo, which starts empty and reallocates as it grows. A long log therefore holds the full record buffer at once, plus the memo, plus the memo's transient copies during growth. saveReport then calls sealedReport, which resizes a std::vector to memo.size() + kSealReserve, and catches std::bad_alloc to report MemoryNotEnough.

When the caller passes no keep pointer, nobody needs the records after the memo is built, so they can stream. The log tool's print and csv need the same kind of one-pass reading. So I want a LogRecordReader alongside readLogDatabase. It does the same open checks, hands out records in file order through a fixed chunk, and reports a short read through failed(). The keep path still reads everything, because the report window holds on to the contents. It keeps its old behaviour of moving the contents into *keep only on PASS.

To avoid duplicating steps 4 to 6, I'll factor them into a template buildMemo that takes a record count, an expected line count and a next() callable that returns nullptr at the end. The contents overload adapts its index into such a callable. Since the records are already in memory, it first counts the in-range ones, so the reserve fits the output. The streaming path can't know that without a second pass over the file. So it reserves for every record and relies on the untouched tail pages never being committed. That is probably why I want a hint on large buffers, applied to the memo, to the save buffer and to readLogDatabase's record buffer. The reserve is 4096 plus expected lines times a typical line size of 200 bytes, which covers a report line and its line end.

The edge cases are these. A count of zero must still leave the memo empty and skip the reserve. An illegal range must fail before any file is opened. An open failure maps to ReadFailed with the reader's own result. A mid-file read failure, which ends next() early, must not return a partial memo as success. It becomes ReadFailed with DATABASE_CORRUPT, and the partial build is discarded. failedBuild tidies these returns in both overloads.

For saving, I'll pull the seal steps into sealMemoInto. It writes into a caller-supplied buffer of memo.size() + kSealReserve bytes: it zeroes the reserve region, drops the memo's last character, adds "\r\n\r\n\r\n" and seals. sealedReport keeps using a vector around it. saveReport allocates with new (std::nothrow) into a unique_ptr, so running out of memory returns MemoryNotEnough with the file created but empty, as before, and no exception is involved. The header comment claiming sealedReport throws should go. The log tool's load becomes open plus a finish step. finish reports the corrupt-file error after whatever was already printed.

The tests should pin down that the keeping and streaming paths build identical memos and the same linesInRange for the same range. They should also check that the kept contents hold all records, not just the in-range ones, and that rebuilding from the kept contents reproduces the memo. Existing range tests continue to exercise the streaming path through build. A truncated-file case for ReadFailed would be worth adding too.